The bar takes too long to appear at startup. OLE, the shell's icon list and the taskbar registration all load before the window shows, and the bar gets laid out repeatedly. The bar should show at once, with drag-and-drop onto both path boxes still working from the first interaction.

Today CComboBox2::OnCreate always calls RegisterDropTarget(TRUE). That works only because the app currently calls OleInitialize before it creates the frame. Moving OLE start-up to after ShowWindow/UpdateWindow means the boxes are created while OLE is not yet running. If they registered then, the registration would probably fail and leave them without drop support.

I will have the box register itself only when AfxOleRunning() reports that OLE is up. Otherwise I leave registration to the owner, whose CompleteStartup registers both combos right after AfxOleInit. I considered making OnCreate retry on its own or defer with a posted message, but both are fragile. The owner already knows the moment OLE starts, so it is the simpler place to do this. The edge case is a box created after start-up: it still self-registers because OLE is running by then. A test should check that neither box registers twice and that both accept drops once start-up completes. It should also cover what happens if OleInitialize fails: AfxOleInit then returns FALSE, and the owner's calls to register the boxes still need a look.